Deleting files from a list is all-or-nothing today: the only way to learn whether a line would be refused (an unsafe step on the way, a link, a read-only file, a directory) is to actually delete. Users want a check-only pass that walks every listed path exactly as deletion would, reports the same refusals and failures, and leaves every file in place.

Today FileDeleteListed walks the path one name at a time, follows a symbolic link only when it belongs to the caller or to root, and hands the last name to RemoveListedEntry. That function fstatats the entry without following links, refuses a directory, refuses a regular file with no write bit (EACCES), and otherwise unlinkats it. The refusal logic is spread through the walk and the final step, so a separate checking function would have to copy the whole walk and would drift from it. Instead I thread a remove flag from FileDeleteListed into RemoveListedEntry. With remove false, everything up to the unlink still runs. The Windows version returns success after its read-only check and before it sets the delete disposition. The platform layer's DeleteListed becomes one call of a shared helper, with a new check entry point as the other call, and the header comments say that nothing is deleted when the flag is false.

Without an unlink, a dry run can pass a file that deletion would fail on because the directory itself can't be changed. So when not removing I ask faccessat on "." of the final directory descriptor for W_OK | X_OK with AT_EACCESS, which uses the effective ids as unlink does. A sticky directory probably still needs a look here, since that access check doesn't cover ownership rules. Tests should check three things. A dry run leaves each file in place. It gives the same refusal text and unsafe flag as a real delete. It fails on an entry whose directory lacks write permission.